Several Qt test suites start an offscreen Qt application with the same hand-copied boilerplate: setting QT_QPA_PLATFORM to offscreen, building a fake argc/argv, and holding a static application object. The copies should collapse into one shared way of doing it, so every suite starts Qt the same way and a fix lands in one place.

Right now MainFormTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a static argc of 1 and a static argv holding the suite name, and constructs a function-local static QApplication. QtClipboardTest repeats the same steps with a QGuiApplication. The copies differ only in the application class and the name string. The argv storage has to outlive the application, which is why everything is static, and that subtlety is easy to get wrong in another copy.

I'll put a small template in the test support code, StartOffscreenQt<App>, and have each suite call it with the class it needs. A template keeps the choice of QApplication or QGuiApplication explicit per suite. A plain function would force one class everywhere, which the clipboard test doesn't want. The helper needs a function-local static so repeated calls construct nothing new. Because the static lives inside the template, each instantiation gets its own, so a binary that uses both classes could still try to create two Qt applications. I need to check how the test binaries are split before relying on that. The name in argv becomes generic, which seems harmless. The existing suites serve as the test: they should pass unchanged once they use the helper.